The directory reader works out a directory's shape twice: once in ParseDirectory, which works on an in-memory buffer, and once in ReadDirectory, which reads the header from disk before allocating. Each copy reads the entry count and name width, rejects negative values, computes the record size and total size, and checks the total against the file. The two copies have to agree exactly, and the script record size is a literal 24 rather than being derived from the script name width. I want one definition of the shape rules, shared by both paths, with accepted and rejected inputs unchanged.

Today ParseDirectory takes a buffer and its size, the file size and a layout. It picks a header length of 4 for the Script layout and 8 otherwise, and reads the count with ReadLe32. For Script the name width is kScriptNameWidth; otherwise it is read from the next four bytes. It rejects a negative count or width. The record size is a hard-coded 24 for Script and width + 8 otherwise. It then requires header + count × record to fit within both file_size and the buffer size before walking the records. ReadDirectory repeats all of this except the buffer-size check line for line on an 8-byte stack header, so it can refuse an oversized count before allocating `block`. It then hands the block to ParseDirectory, which checks everything again.

The problem is the duplication. The allocation guard in ReadDirectory is only meaningful if it computes the same total that ParseDirectory later trusts. Two hand-kept copies of the arithmetic can drift apart. The literal 24 is a second hazard. The record loop reads the offset at p + width and the size at p + width + 4, so the true record length is width + 8 for both layouts. Deriving it that way ties the Script stride to kScriptNameWidth instead of a separate number. This matches the old 24 only if kScriptNameWidth is 16. That is probably the case, but I need to confirm it before relying on it.

I'll add a small anonymous-namespace struct that holds the header length, count, name width, record length and total byte count. A HeaderBytes(layout) helper will give the 4-or-8 length, and a ReadShape function will fill the struct from the header bytes and file size. ReadShape returns false for a negative count or width, or a total larger than the file. It checks only the file, not the caller's buffer. That lets ReadDirectory use it before any allocation, while ParseDirectory adds its own `TotalBytes > size` check afterwards. I considered having ReadDirectory skip its check and let ParseDirectory reject bad input. That would allocate from an untrusted count, so the early check has to stay, now through the shared function. I also considered one function that takes an optional buffer size, but keeping the buffer check at the call site keeps ReadShape's contract simple.

Ordering matters in ParseDirectory. ReadShape reads up to HeaderBytes(layout) bytes, so the `size < HeaderBytes(layout)` test must short-circuit before it. The total is computed in uint64_t from non-negative 32-bit values, so it cannot wrap. In ReadDirectory the block is sized from TotalBytes. The body length becomes block.size() minus the header length, which equals the old need − header_size. A failed fread still returns early, and ParseDirectory still runs out.Clear() first, so a rejected input leaves `out` empty.

Nothing else needs to change at the call sites: the signatures of ParseDirectory and ReadDirectory stay the same. ArchiveLayout is untouched. I should check whether any other code in the file, or elsewhere, repeats the 4/8 header rule and should use the helper too.

Tests should pin down the boundaries on both paths. A directory whose total equals the file size exactly is accepted, and one byte more is rejected. A negative count or width from the high bit of ReadLe32 is rejected. A buffer shorter than the header is rejected without reading past it. A buffer that passes the file-size check but is shorter than the total is rejected by ParseDirectory. Finally, a Script-layout archive should still decode names, offsets and sizes at the same positions as before, which confirms the derived record length matches.